The description string for the "report" option's study mode sits on one source line that runs past the project's line-length limit. It should be wrapped so the source stays within the formatting rules. The help text users see must not change at all.

In kOptionRows, the "report" row gives two descriptions. The one for a single run fits. The one for the study mode is one long Chinese literal ("研究计算书（PDF，A4）：输入与算例…校核计数、结论"), and its line goes past the width limit the formatter probably enforces. The cause is only the length of that one literal. The option's behaviour, kind (OptionKind::ImageOutput), scope (kBoth), argument placeholder and kPdf value are all fine.

I will split the literal into two adjacent string literals. C++ concatenates them at compile time, so the resulting text is byte-identical. Shortening the wording would change what users see, so I won't do that. The split goes between two whole characters, after "结", so no UTF-8 multi-byte sequence is cut. That means the split can never produce invalid text. A test, or just comparing the help output before and after, should show the report option's study description is unchanged, ending in "结论".